The startup/title window needs a logo picture, and the asset set has none. Every other picture the game shows is drawn in code and written out as a PNG, but the title window has nothing to load. It should get a small 32×32 greyscale logo in the same fen-and-mine style as the rest of the art: a mine sinking into water, with reeds and ripples. The logo must load by the usual picture lookup and be covered by the asset size checks.

Today drawPictures() builds a fixed list of name/image pairs from the drawing helpers in this file, such as the burning pointers, Blow and the window icon. The Picture enum and the name table in picturePath() follow the same order, so a picture indexes its file name by enum position. The title window now needs a logo, so I have to add a new picture to all three places in the same slot. I put it between Blow and Icon in the enum, in the name table and in the output list, so the indices keep matching. Inserting it at a different slot in any one of them would put it out of step with the names.

I draw the logo with the existing Canvas primitives: rect, line, disc and vline. That keeps it consistent with windowIcon() and avoids shipping a hand-made bitmap. The brief asks for greys only, so every colour is a qRgb with equal channels. The highlight on the mine uses kWhite, which I assume is neutral like the rest. I also convert the result to Format_Grayscale8, so the saved PNG really is single-channel. The drawing fits a 32×32 canvas: the water band starts at row 20, and the reeds and spikes stay inside the bounds.

The asset test that checks pixel sizes should expect imgLogo.png at 32 by 32. The test harness also grows modal hooks for the startup and help windows, plus a second wave device. Those probably belong to wiring the title window, and that side still needs a look to confirm the logo is actually shown.